On 64-bit Windows the cleaner misses the 32-bit halves: System32 files are not cleaned in SysWOW64, and HKLM\Software keys are not cleaned in the 32-bit registry view. That leaves driver leftovers behind. The reported progress step counts must also match the work actually done.

Today each profile's StepCount feeds compile-time array sizes into Steps, and Steps takes two ints. Once the System32 and HKLM\Software tables count twice on a 64-bit machine, the per-profile counts stop being constexpr. They become std::size_t values, built from the table sizes through whatever tells us which halves exist. Passing those into an int parameter means a narrowing conversion at every call site. So I am widening Steps to take std::size_t for both the file and registry steps. It adds them and does a single static_cast<int> on the result, so the callers stay clean. This needs <cstddef> included. The counts are small, so the cast cannot overflow in practice.

The other option is casting to int in each profile. That repeats the same cast in every profile, so I keep it in one place. The return type stays int.

A test should pin down the exact both, files-only, registry-only and neither counts for each profile, with and without the 64-bit halves present. Files come first in the order of steps.